In frequency mode, the few-migrants path of `Tpop::migratefreq` can keep drawing for a very long time, and in practice appears to hang. A mutation can leave an allele frequency negative. The next allele's interval then ends at zero, and only a draw of exactly zero could land in it. That allele's copies still count as reachable, so the loop keeps waiting for them. Copies that no realistic draw can reach should not keep the draws going. The deme should then send only the migrants it can actually produce, and empty as it does today.

Today each allele gets an interval (lo, hi] of width f, and its copies count toward `reachable` when `hi > lo && lo < 1.0f && hi >= 0.0f`. Every hit decrements `reachable`. That test is too generous. With frequencies {-0.25, 0.25, 1.0}, allele 1's interval is (-0.25, 0]. It passes the test, but only u = 0 falls in it, which is one chance in 2^32. Its one copy stays in `reachable` after allele 2's copies are used up, so the loop waits for a hit that practically never comes. The same applies to a very narrow interval near zero that holds no possible draw value.

I want the check to ask whether some actual draw can land in the interval. Draws are u = float(k / 2^32). From 2^-9 up to 1, every float is such a draw, with 1 reached by rounding. Below 2^-9 the draws are exactly the multiples of 2^-32. So I clamp hi to 1. If that top is at least 1/512, the interval is hittable. Otherwise I take k = floor(top / 2^-32) and require k >= 1 with k·2^-32 > lo. Leaving out k = 0 is deliberate: a value only u = 0 reaches counts as out of reach. A simple `hi > 0` test would still miss the narrow-interval case, which is why I do the exact check.

The unconditional `--reachable` on a hit must change as well. If u = 0 does land on an unreachable allele, decrementing would take away a count that belongs to another allele and end the draws too early. So I keep a per-allele hittable flag in a reused static buffer, next to `copies` and `sent`, and decrement only for hittable alleles. The test should use the frequencies above with three migrants. It should expect exactly two immigrants, both homozygous for allele 2, with `_freq` zeroed and `_next_size` at 0 afterwards.